When a user saves server connection settings without keeping the password, the program asks for that password again when it next tries the server during the same run. The password the user just typed should be reused for that server instead of being asked for a second time.

Right now `ConnectionSettingsDialog::edit` only returns whether the user saved. When the password is not kept, the caller has nothing but the settings on disk to reread, and those have no password. So the retry in `ChooseBooksPlace` asks for it again, and so does the restart after the database choice's connection opener. The dialog already has `choice()`, which holds the password as typed. I will have `edit` return `std::optional<ConnectionChoice>`: empty when nothing was saved, the choice otherwise. Returning a second value through an out-parameter would also work, but the optional keeps "saved" and "what was saved" together. It also lets `BooksPlaceSteps::editSettings` pass the choice straight through.

Callers have to change. The steps' `editSettings` now returns the optional. The connection opener in `runOnBooks` still returns a bool, using `has_value()`. Both callers feed a run-wide `typed` through `RememberTyped`. If the user saves a non-server choice, `typed` is cleared. `ChooseBooksPlace` fills in the password only when the password read is empty and the server password keys match. Tests should check that a second attempt reuses the typed password, and that switching to a different server does not.